The dialog's default settings are written out in more than one place. The upgrade dialog model keeps its own copy of every bound value with hard-coded defaults (port, baud rate, offset, model number, channel limits, LNB frequencies and so on) and copies them field by field into a DialogValues whenever MemberValues() is asked for. The image-building code separately hard-codes the same limits as defaults for ImageLimits. If one copy changes and the others don't, the dialog, the job and the image quietly disagree. The defaults should be defined once, and every other place should derive from them.

Today CUpgradeDlgModel holds one public member per bound control: strings for baud rate, data bits, parity, port, stop bits, upgrade type, offset, model number and project name, and int32 fields for the limits and LNB frequencies. Each has its default written inline, such as "115200", "COM1", 500 TV or 9750 for Ku low. MemberValues() builds a DialogValues by copying all eighteen of them. UpdateData exchanges each member with its control. StartJob matches m_strPort against the port list to find the device. ImageLimits repeats the numeric defaults (32 satellites, 512 TPs and so on) as in-class initialisers. ImageLimitsOf then copies a JobSettings into one of these field by field.

The problem is duplication, not behaviour. DialogValues is already the type that describes the dialog's values, and it already provides defaults: a default-constructed DialogValues is what I plan to feed through ConvertDialogValues. So the defaults currently live in the DialogValues definition, in the model's members, and again in ImageLimits. They agree only because someone kept them in step by hand, and the copy in MemberValues() is one more place where adding a field can be forgotten.

The obvious fix on the model side is to hold a single DialogValues as the member instead of the loose fields. MemberValues() can then return it directly, and UpdateData can exchange against its fields. I keep m_strFilePath outside that struct because it is not one of the dialog values. It is only read from the file box on save and is written by Select File, and that stays as it is. For ImageLimits I don't want to move its literals somewhere else, which would only rename the duplication. Instead, its default constructor takes its values from the JobSettings that DialogValues{} converts to. That way the defaults pass through the same conversion a real job uses. I compute that JobSettings once in a function-local static. I add a constructor that takes a JobSettings so the default constructor can delegate to it, and ImageLimitsOf shrinks to calling it.

There are some edge cases to check. ExchangeNumber takes a std::int32_t&, so the numeric fields of DialogValues have to be int32 for the references to bind. That probably holds, but I need to look. ConvertDialogValues also produces LineParams, which I throw away here. I still need to confirm it has no side effects and behaves sensibly on the default values, including parsing the default offset string. The static initialiser runs on first use, which is thread-safe in C++11, so a default-constructed ImageLimits costs only a copy after that. I should also compare the DialogValues defaults with the old per-member literals. If any differ, the visible defaults of the dialog change, and that needs to be a conscious decision.

Other work follows from this. Every reference to the old members has to move to the struct's fields: the exchanges in UpdateData and the port lookup in StartJob. Anything else in the project that reads or assigns m_strPort, m_nMaxTv and the like, such as the view or existing tests, still needs a look. The header's member block collapses to the struct plus the file path, and MemberValues() becomes an inline accessor. ImageLimits loses its in-class initialisers and gains the two constructor declarations.

Tests should pin down the following. A freshly constructed model's MemberValues() equals DialogValues{} field by field. A default ImageLimits equals ImageLimitsOf applied to the converted default settings, including bTerrestrial. An UpdateData save followed by a load round-trips every value through the controls. StartJob still resolves the device from the port held in the values.